The candle chart and the wall bands each fetch the chart's colour record from the data store on their own. Each keeps its own copies of the colours and falls back to the built-in template if the record is missing. This duplicated lookup can drift: one part of the chart may be repainted with colours the other part has not picked up yet. We want a single source for the chart's colours, so that the bands always use the same colours as the candles.

Right now Candles::copyColours looks up the ObjChart for view.index. When there is no record, because the window is closing, it builds a TemplateChart::builtInDefault fallback. It then copies eight separate QColor members: text, border, and the body, border and line colours for up and down. WallBands::copyColours does the same lookup through its own Data pointer into bidColour, askColour and textColour, and it does this on every paint that draws bands. WallBands holds Data only for this lookup. So two objects read the same record independently and each keeps a partial copy of it.

My plan is to store a whole ChartColours value in Candles, named colours. copyColours assigns it either from the record, sliced to ChartColours, or from the built-in default. A ternary that mixes a const reference with a temporary yields a prvalue copy, so the assignment is fine. gridPrice, crateCandle's time labels and styles() then read colours.* directly. Candles exposes the colours through a chartColours() accessor, probably a const reference. WallBands::paint reads borderColorUp/borderColorDown and textColor from it. WallBands loses its Data pointer, its Data include, its colour members and its copyColours. Its constructor drops the data argument, which means Graphics, the test fixture and the benchmark all have to be updated. Reading through Candles rather than giving WallBands a shared helper keeps one cached copy, and the bands follow whatever Candles last copied.

One edge case: the bands now see a colour change only after Candles re-runs copyColours, and before that they show the previous colours. I need to confirm that copyColours runs before the first paint, so the default-constructed ChartColours is never drawn. A test should change the chart's template, repaint, and check that the band groups' base colours and the label brush match the candles' border and text colours. It should also check that a missing record yields the built-in defaults.